Splitting an input into many small outputs is slow because every output costs several system calls beyond the write itself. Most of that work does nothing for a freshly created file or for a name that is published directly. Writing each output should cost fewer calls. The files produced, the refusal to overwrite taken names, and the cleanup when a signal arrives must all stay as they are.

Right now `output_file::write` always calls `lseek` to `skip`, even when `skip` is zero and the descriptor is new, so its offset is already at the start. `truncate` only calls `ftruncate`, which leaves the offset where it was. If I drop the seek for `skip == 0`, then after a truncate the next write would land at the old offset and leave a hole. So `truncate` must seek back to 0 as well, and that keeps "offset is 0 whenever skip is 0" true. The caller probably truncates and rewrites when shared blocks went stale; that path needs a look to confirm it passes `skip` 0. In `publish`, `cleanup_signals_blocked` covers every `linkat`. That only matters when `replace` is set, because then a hidden name exists that must be gone before a signal is taken. A direct link to `base` leaves nothing to clean. I hold the blocker in a `std::optional` so its scope stays the same rather than duplicating the link path into two branches.

The caller also calls `fstatat` on every name before writing, unless overwriting is forced. I want that check only for large outputs, where it saves a wasted write. For small ones, publishing already decides EEXIST. Tests should cover a write with nonzero skip, a truncate-then-rewrite producing exact content, the hidden name being cleaned up on replace, and EEXIST still reported for a small output whose name is taken.